When several pages are walked side by side, the runs for a page's text are made after its content walk. By then the page's object domain already holds everything else. We need a way to place those late objects where they would have landed had they been added during the walk. The order must be kept and it must be one step, because the walk is the conversion's serial bottleneck. If memory runs out, the domain must be left unchanged.

Today PDFObjectDomain has only Add, which appends, and SetAt, which replaces a slot. A caller inserting groups one at a time at earlier positions would shift the vector each time and also shift the positions of every later group. Instead I take a vector of groups, each with a position counted against the children as they are now. Positions are not decreasing, so one merge pass into a fresh vector handles all of them in linear time. Each group goes before the child at its position, which keeps a group at the same position in order with its neighbours. Each object gets SetParent(this) as Add does, and null objects are kept as null slots, which Compact already removes.

For the all-or-nothing promise, I first count the added objects and return true at once if there are none. I reject a total above INT_MAX minus GetCount(). Then I Reserve, and after that I reserve the merge buffer inside a try and treat bad_alloc as false. Nothing has moved yet at that point, so a failure leaves the domain intact. Positions are clamped to the range from 0 to the child count. The test should check the interleaved order, the parents, a capacity of at least the new count, and that an empty call changes nothing.